When stored settings are loaded into the duration drop-down, a bad ItemIndex value damages the selection. An index beyond the items clears it, and text that is not a number silently selects the first item. Either way the idle-check minutes change. Such values should be ignored, leaving the current choice in place.

Today the combo box publishes ItemIndex through the generic IntProperty helper, which passes whatever integer it gets to SetItemIndex. So "11" leaves the list with no selection (ItemIndex -1, CB_GETCURSEL returning CB_ERR), and "five" apparently reads as 0, so it selects "5". The minutes of the idle check are read from this list every minute, so one corrupt stored line either empties it or quietly changes the timeout. I will give ItemIndex its own setter in Published(). It uses ReadInt and calls SetItemIndex only when the parse succeeds and the value lies in [0, ItemCount()). The getter keeps returning the index as text.

I will not put the check inside SetItemIndex, because the program itself may still clear the selection, and the test should show that. The test should apply "11", "-1", "five" and "" after selecting "240" and expect "240" each time. Then "0" should still give "5", and a direct SetItemIndex(11) should still clear the list.